The SMF benchmark no longer builds. LoadResult has stopped exposing its public ok and message fields: success is now read through an accessor, and the text through a message accessor. The benchmark's load-failure checks need updating to match, with unchanged behaviour on failure.

This benchmark file reads the load result in three places. BM_LoadSMF checks r.ok and passes r.message to SkipWithError. Peak prints r.message to stderr and returns 1. Once tests LoadSMF(...).ok directly. Because LoadResult now exposes ok() and Message() instead of data members, all three fail to compile.

The fix is mechanical. Each test of ok becomes a call to ok(), and each use of message becomes Message(), keeping .c_str() where the text goes to SkipWithError or fprintf. I'm not writing a local adapter or keeping the old fields as aliases. The other callers, including tests, the CLI, the render tool and the player rig, are moving to the same accessors, so the benchmark should match them. The failure paths stay exactly as they are: skip with the error, print "load failed: %s" and return 1. Probably nothing needs a new test here. The real check is that the benchmark target builds again and that a bad path still reports the loader's message.